Opening the verification information of a file always requires the caller to supply a certificate viewer. There is no ready-made one, so a caller that has no viewer of its own cannot let the "show signer certificate" action on the Signatures page open anything useful. By default, that action should open the application's certificate viewer dialog showing the signer's certificate, so that users can inspect who signed a file without every caller wiring up its own viewer.

Right now the file_verification_info constructor and show_verification_info both take a certificate_viewer, a std::function that receives a parent window and a certificate, with no default. The existing test passes a lambda that records the viewed subject. A caller that only wants to show the dialog has nothing sensible to pass. The certificate viewer dialog exists, so the natural fix is for both the constructor and show_verification_info to default their viewer parameter to show_certificate, which comes from the viewer dialog's header. Injection stays possible for tests and special callers, and omitting the argument opens the real dialog. The alternative of hard-coding the dialog inside the result page would lose that seam.

The header then has to include certificate_viewer_dialog.hpp so the default argument resolves. The comment on certificate_viewer should say that the viewer dialog is the default. Because the default sits ahead of the `now` parameter, any caller that wants to pass `now` still has to name a viewer. That is acceptable.

The test calls show_verification_info without a viewer. On the Signatures page (book index 2) it picks the second result and clicks the show-signer-certificate button. A modal watch for certificate_viewer_dialog reads the text in column 1 of the first row of its general list and closes the dialog with OK. The test should check that the watch actually fired, then end the outer dialog and assert that the subject contains "CN = Mária Sklenárová". That proves the real viewer opened on the signer's certificate, not merely some dialog. The test needs wx/listctrl.h for the general() list.